The host simulator's picture cache grows without limit: every picture an importer adds stays referenced until the cache is cleared. A real host caps its cache, so importers are never exercised under eviction. Switching the cache off also still stores adds, which a real host would not do. The cache should hold a bounded number of bytes, drop its oldest additions first, and store nothing while disabled.

Today addToCache looks up the handle in live_, bumps its reference count and either replaces the entry for the same (importer, stream, frame, format) key, releasing the old handle, or inserts a new one. cacheEnabled_ only affects lookups, so a disabled cache keeps filling. Nothing tracks how many bytes cache_ pins. I'll add a byte budget that callers set with setCacheBudget, defaulting to 1 GiB. I'll also keep a running cacheBytes_ and a deque of keys in insertion order so the oldest addition can be found. A std::map keyed by the tuple has no age order, so it needs that separate record rather than any reuse of the map's ordering.

Every removal has to go through one place, dropCached, which subtracts the buffer's sizeBytes, releases the handle and erases the entry. clearCache then becomes a loop over it plus clearing the deque. Edge cases: a disabled cache or a picture larger than the whole budget returns imNoErr and stores nothing. Stats probably still count, which needs a look. Replacing an existing key drops the old entry first. Deque keys whose entry is already gone are skipped when evicting. The header needs deque. Tests should pin that the oldest picture leaves first and that its reference is released. They should also cover that an oversized picture is refused and that disabled adds store nothing.